Every cache reader fetches a body's first bytes for sniffing and, for an encoded body, its gzip trailer, but each does it with its own copy of the logic. The copies have drifted apart, so the same entry can end up with different sniffed bytes depending on which reader produced it. All readers should behave the same way.

Right now this reader's loop breaks as soon as firstBytes already holds at least n bytes. If a kSniffBytes prefix is already present, it never goes on to read up to kSniffTextBytes, even when WantsTextBytes would ask for more. The SQLite shard's reader has the same break. Prefetch uses continue instead, so it does extend. That difference is the drift I need to remove. The trailer logic is duplicated too: each reader checks Content-Encoding and reads kGzipTrailerBytes from the end of the last segment. I'll move both steps into shared templates in the header. Each template takes the segment length and a read(at, out, n) callable whose offset is relative to that segment. That lets files, Prefetch's open source and sqlite blobs each supply only their own read, with no virtual interface.

The edge cases to keep in mind are a segment shorter than kSniffBytes, so n is clamped to length, and a body shorter than the trailer, which gets no lastBytes. In the SQLite shard, the last blob has to be reopened inside its read callable. A test should pin down that text-like first bytes grow to kSniffTextBytes whichever reader runs, that binary bytes stop at kSniffBytes, and that only encoded bodies get lastBytes.